Finding the nearest named place to a point is too slow to run once per event over a long list. The lookup walks outward through places in order of latitude and only stops once the latitude gap alone exceeds the best distance found, so it can end up scanning every place in a latitude band around the whole world. I want the event list to sort by place using the nearest town for each event, which means one lookup per row. The lookup has to get much faster while returning exactly the same place and distance as before, including near the poles and across 180 degrees.

Today `Places::nearest` relies on `m_places` being sorted by latitude. It does a lower_bound to find the event's latitude, then steps below and above, taking whichever neighbour is closer in latitude. It stops once the smaller latitude gap, converted to kilometres, exceeds the best distance found. The pruning is correct, but it only bounds latitude. Every place at a similar latitude is still compared, whatever its longitude. At mid latitudes that can be thousands of chord computations for a single point, and the new place sort would call this for every event, possibly tens of thousands of times.

The cause is a one-dimensional index on a two-dimensional problem. I will bucket places into a fixed grid of cells, 2 degrees by 2, 90 rows by 180 columns. The grid is stored compactly: `m_cellStart` holds prefix counts and `m_cellPlaces` holds the indices into `m_places`, filled by a counting pass. I prefer this to a k-d tree or a finer latitude split. The places mostly come from load, a flat grid is cheap to build, and the search stays simple. `nearest` then visits rings of cells around the event's cell, starting with the cell itself, and applies the same chord comparison and small-place rule as now.

The stopping rule needs care. Any place outside ring r is at least r cells away in latitude or in longitude. That holds wherever the event sits inside its own cell. In latitude that is at least r times CellDegrees times kmPerDegree. In longitude it is the distance to a meridian that far off, which is R·asin(cos(latitude)·sin(Δ)), with Δ capped at 90 degrees so the sine stays increasing. I stop when the smaller of the two reaches bestKm. Near the poles cos(latitude) is tiny, so the longitude bound stays small and the rings grow until they wrap all the way round. Once `wide` reaches half the columns, longitude no longer limits anything. From then on only the latitude bound or running out of rows ends the loop.

Several edge cases matter. Row indices are clamped, so a latitude of exactly 90 falls into the last row. Longitudes are wrapped through `Geo::periodicLongitude` and modulo, so -180 and 180 land in the same column. When a ring's width reaches exactly half the columns, +wide and -wide name the same column, and I must skip one of them or that cell is visited twice. The old walk resolved equal chords by visit order; cell order is different, so I add an explicit tie-break on the lower index to keep the result deterministic. Places that come back from `add` shift every later index, so `add` simply rebuilds the whole index. That is linear, but adds are rare.

Elsewhere, the header gains the cell constants, the cell helpers and the two vectors, plus <cstdint>. The event list's Place sort can then look up the nearest place per event and rank by town name, then by distance. It can even split the lookups across two threads, because `nearest` only reads const state. That code still needs a look to confirm it handles non-finite coordinates and places with no entry.

The test should compare the indexed lookup against brute force. For each point, compute the haversine distance to every place, respect the small-population reach, and check that `nearest` returns the minimum to within 1e-6 km. It should cover both poles, both signs of 180 at -41, a point at 179.99, a point at 89.5, and a few thousand random points. Half of those should be anywhere on the globe and half near New Zealand, where places are dense and cell boundaries matter most.